A NaN passed to the Supercharger meter's addCharge should add nothing and leave the charge where it was. Today a bad value from upstream can probably get into the meter's state and disable the rainbow missile mode. The meter should ignore anything that is not a number.

The test shows the meter starting out inactive with mayFire false. One addCharge of 0.96 divided by options().rainbowMissileModeChargeScale sets charge() to 1.0, so the meter clamps the scaled value and snaps to full above some threshold, probably the ninety-five percent the test name mentions. A NaN would likely slip through that clamp, because every comparison with NaN other than != is false and min/max-style clamping depends on argument order. The charge would then stay NaN and no threshold check would ever succeed. My fix is to reject non-finite input at the top of addCharge before scaling, not to sanitize the stored charge afterwards.

I still need to check whether infinity should be rejected too or treated as a full charge. The test pins two things: a NaN add on a fresh meter leaves charge() at 0.0, and the normal 0.96 fill that follows still reaches 1.0.